The plain number readers, which turn short runs of digits and simple decimals into values, run on every field of every line, so they are a hot path. Each character currently costs two range comparisons and signed arithmetic that can overflow on long digit runs before those runs are rejected. I want these readers cheaper per character and free of signed overflow, while accepting and rejecting exactly the same texts and producing exactly the same values as today.

Today `plainDigits` and `plainDecimal` test each character with `isDigit`, which checks both `c >= '0'` and `c <= '9'`, and then subtract `'0'` again to get the value. They accumulate into a signed `long` or `std::int64_t`. In `plainDecimal` the loops run before the `count > 15` check, so a long enough run of digits probably overflows the signed accumulator before the function returns false. That is undefined behaviour, even though the value is thrown away.

My plan is a `digitValue` helper that casts the char to `unsigned char`, then to `unsigned`, and subtracts `'0'`. Characters below `'0'` wrap to large values, so a single `> 9` test both finds the end of the digits and gives the digit. The `unsigned char` step matters when `char` is signed, because high bytes must not sign-extend. The accumulators become unsigned, so any overflow wraps in a defined way. In `plainDigits` the result is cast back to `long`, since at most 18 digits fit. In `plainDecimal` the count is at most 15 digits, so `digits` stays below 2^53. I convert it through `std::int64_t` to `double` because the signed conversion is usually cheaper than the unsigned one and is exact here. I rewrite the fraction loop to increment `p` in its condition, which keeps the same end position and the same `decimals` count. The same reader in `wholePlainDecimal` should get the identical treatment so the two stay in step.

Tests should cover ordinary integers and decimals, and `'/'` and `':'` next to the digit range. They should include bytes of 0x80 and above, a lone point, and exactly 15 against 16 significant digits. Very long digit runs should still be rejected with no change in results.